The demo host currently stops after the camera and visibility questions. It never touches lighting, never draws a frame, and never creates or frees a texture, so a renderer that breaks any of those still lets the demo exit with 0. The demo should go on to set a warm light and read it back. It should draw frames and check the window's middle pixel. It should load, make, derive, patch and unload textures, including the missing-file and foreign-pointer cases. The image file it writes should go to a folder given on the command line, or to the temp folder when none is given.

Today Run() checks support, starts the renderer with the PrintTrace callback, resizes, sets a camera over a small room and calls ShowVisibility for each piece of furniture. Then it calls Exit() and returns, and main simply returns Run(). Lighting, drawing and the texture calls are never exercised, so the exit code says nothing about them. I want three more sections before Exit(): lighting, frames and textures. Each one prints what the renderer answers and counts a failure through Expect, the way the existing sections do.

For lighting I read the defaults first with GetLighting and pin them: diffuse 0x00FFFFFF, ambient 0xFFFFFFFF, shadow flags 3. Then I set a warm, low light and read it back. The direction is compared with memcmp, which is exact on purpose: the renderer should store the record as given, not normalise it. The diffuse, ambient and shadow flags must also round-trip.

For frames, Render's return value alone is weak evidence. So I render and then read the window's middle pixel back through a helper in WindowPixels.h. That is AwaitWindowPixel, which waits for the wanted value, because the present may not land immediately. Probably the helper lives with the test client and needs a look to confirm it polls with a timeout. A plain frame should show the background 0x000041, and flag 0x200 should fill the frame with magenta. I also time 60 plain frames with QueryPerformanceCounter and only require that all are drawn. The frame rate is printed, not asserted, since it depends on the machine, and I guard the division against zero seconds.

Textures need a file on disk. Rather than ship one, I write an 8 x 8, 24-bit bottom-up BMP with magenta on every fourth diagonal. Eight texels of three bytes need no row padding. I count the key texels while writing, so the keyed load can be checked exactly: the number of alpha-0 texels must equal that count. I read level 0 by casting the handle to IDirect3DTexture8, which means including d3d8.h. The lock only happens when the format is A8R8G8B8; otherwise I report -1 and print just the size and format. The other cases are these. A missing path gives the 32 x 32 placeholder and a trace beginning "C DX8 CTFFEx '" plus the path, which I catch by storing the last trace line in PrintTrace. CreateColTexture with width 0 takes the default width 32 and keeps height 16. ProcessTexture mode 4 must give a copy with both transparent and opaque texels, and PatchTexture must answer 1. Every handle made is unloaded. Finally, a pointer that is no texture of ours must answer 1 and leave the exact trace "DX8 B Tx x" plus the hex address.

Null handles need care. The missing-file load must return a handle, and ProcessTexture is only called when the plain load succeeded. Unloading skips nulls so a failure earlier does not crash the run. PatchTexture runs even if a handle is null; that is acceptable, because Expect already records the failure.

The BMP path comes from argv[1] when it is given, else from GetTempPathA. I accept its length only when it is between 0 and MAX_PATH, strip trailing slashes, and fall back to "." when nothing is left. Run takes the folder as a parameter, and the header comment should now describe the new steps.